Refusals from the single-row update (PUT on a table's data row) often reach the client with an empty message. A column that the table lacks, a value the engine's setter refuses, and a body that names no column of the table all return an error body with no reason, because the engine leaves no text for them. Each refusal should say why, using the engine's own text when it has one. A row update that changes a key can also wait for other writers of the table's keys, such as an import, and should be handled like the other long-running data routes.

In ApplyValues, a column that ColumnByName cannot find goes through reply.engineError with the table. That call probably takes its message from the engine object. Here the server made the refusal, not the engine, so no engine text exists and the client probably gets an empty body. The project deletion refusal for "It has tables" has the same flaw and is being reworked the same way. For the missing column, I use reply.error with the server's own text naming the column, keeping web::ClientText for the client-facing form.

The setter failure and Update's E_SEQUENCE_OPERATIONS are different. The engine may or may not explain them. So engineError stays, and the reply gets a fallback message through orMessage, which applies only when the engine has nothing to say. For a setter, the fallback is the setter name plus the value. For E_SEQUENCE_OPERATIONS from Update, it is "No value to write: the body names no column of the table", because that is what the code means on an edit with no values set. The other Update results keep their current detail and kUpdateStatuses mapping. I am not adding a fallback for S_FALSE or unknown codes, since I have no reason text I can vouch for.

The route for kTableDataRow with PUT also gets web::kLongRunning, as kTableMultiData already has. Changing a key can block behind an import that holds the table's keys, and this route should not be treated as a quick request. Tests should check that an unknown column returns a 422 naming it. They should check that a scripted silent E_SEQUENCE_OPERATIONS from Update returns the fallback text, and that an engine-explained one returns the engine's text. They should also check that a refused setter without engine text returns the setter and value.